The `report` command of zorv-cli can only produce the Libro Mayor (`mayor`) and the chart of accounts (`plan`). The other standard accounting books still have to be printed from the desktop program. These are the Balance de Sumas y Saldos, the Balance, the Libro Diario and the Diario Copiativo. Scripts and batch jobs should be able to emit them to a file in the same formats as the existing reports, using the report designs in the data folder. Each report should take the options its desktop dialog offers: period, account or entry range, grouping, and paper size. All of this should be documented in the command's help text.

Right now `run` in the report command dispatches on the first argument. "mayor" goes to `runLedgerReport` and "plan" goes to `runChartListingReport`. Anything else prints "Informe desconocido" followed by `kReportUsage` and returns `kExitFailure`. The usage text documents only those two reports, and the command's one-line description registered in `reportCommand()` says "mayor, plan". The gap is simple: the other books have no entry point. This file is the router and help text for them.

The actual report generators are new functions: `runTrialBalanceReport`, `runBalanceReport` and `runJournalBookReport`. They probably live next to the existing ledger and chart runners, with the same signature taking the argument vector and the error stream. I still need to check that they are declared in whatever header this file already includes for `runLedgerReport`. The same goes for shared option parsing, such as `--format`, `--out`, `--home` and `--password`, which I expect them to reuse from the existing runners rather than reimplement.

The Diario and the Copiativo share one function, dispatched on either name. They use the same designs (Diario_A4.Rpt or Diario_Carta.Rpt) and differ only in ordering (by number versus by date, renumbered) and in the `--comenzar-en` start number. A separate runner for each would duplicate nearly everything. The runner therefore has to look at `args[0]` itself to choose the mode. I considered a single "diario" subcommand with a `--copiativo` flag instead. Two subcommand names read more naturally, though, and match how users name the books.

The help text has to be precise about defaults and edge cases, because the runners enforce them. For sumas, the period defaults to the exercise's, and the account range defaults to the first and last accounts. `--excluir-saldo-cero` hides zero-balance accounts but the totals still include them. With `--separar-apertura`, the opening entry goes to the initial balance. `--asiento-apertura` defaults to the number in the options, and 0 there means entry 1. For balance, the account range is mandatory, unlike plan, where omitting both bounds means the whole chart. `--excel` switches to Balance2.Rpt. For diario, the entry range defaults to 0 through 9999999, paper defaults to A4, and `--carta` selects letter. `--comenzar-en` only matters for copiativo. `--folio-inicial` sets the first page number. Since the usage string is the only documentation, these defaults must match what the runners actually do, so I'll check each one against its implementation.

I'll extend the one-line description to list all six reports. That pushes it past a comfortable line width, so I'll wrap the `Command` initializer. The unknown-report path and the empty-args path stay as they are.

Tests should cover the dispatch. "sumas", "balance", "diario" and "copiativo" must each reach their runner rather than the unknown-report message. An unknown name must still produce "Informe desconocido" plus usage and a failure exit. Balance without `--cuenta-desde`/`--cuenta-hasta` should fail with a clear error. Diario and copiativo on a small fixture exercise should differ in ordering and numbering, with `--comenzar-en` honored only for copiativo. A sumas run with and without `--excluir-saldo-cero` should show identical totals.